UTF-16 to UTF-8 conversion is written twice. The exif command has its own converter, and the corpus test that checks Make and Software has a second, weaker one. The test's copy pairs a high surrogate with whatever comes next and passes lone surrogates through as invalid UTF-8. So the test can compare our tag text in a different form from what users see printed. I want one conversion, next to the locale text decoding, used by both, with unpaired surrogates always becoming U+FFFD.

Right now the exif command file defines `Utf16ToUtf8` and declares it in its header with the note that unpaired surrogates become U+FFFD. It checks that a high surrogate is really followed by a low one, and maps any other surrogate to 0xFFFD before encoding 1 to 4 bytes. The corpus test carries a private `Utf8` that does neither check. A high surrogate followed by any unit is combined into a nonsense code point. A lone low surrogate, or a high one at the end, is written as a 3-byte sequence that is not valid UTF-8. The test is meant to vouch for what `MainImageText` produces, yet it encodes differently.

I will move the conversion to the locale text module as `EncodeUtf8(std::u16string_view)`, beside `DecodeLocaleText`, since that is the text-encoding home. `MainImageText` and the corpus test will call it. The exif command header loses its declaration. Taking a view lets the test pass `TrimText(tag->ValueText())` directly. Other callers of `Utf16ToUtf8` probably exist outside this file and still need a look, so the build is what finds them. While I'm in the tests, the duplicated `CorpusFolder` and file-reading helpers go to shared test support too.

A unit test for the new function should pin these cases: ASCII; the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF; a valid surrogate pair giving four bytes; a high surrogate at the end; a high surrogate followed by a non-surrogate; and a lone low surrogate. Each bad surrogate should yield exactly one U+FFFD, and the unit after it should stay intact.